Error messages that name an output path quote it by hand in several places, and one source file keeps its own private quoting helper. The command-line tool should quote paths the same way in every message, so they read consistently and any future change to quoting reaches all of them.

Right now `write_output_file` builds its four failure messages by wrapping the path in single quotes inline. The four cases are a target that is a folder, a temporary file that cannot be created, a failed write, and a failed rename that appends `failure.message()`. The render failure in `write_output` does the same. Another output file has its own `quoted` helper in an anonymous namespace. I want all of these to use the single `quoted` declared in `cli/arguments.h`, so I include that header wherever it is needed.

Keeping the private copy next to the shared one would make unqualified calls ambiguous, so I delete it. Each message keeps its wording after the path: ": it is a folder", ": cannot create a file in its folder", ": writing failed", and the system message. Only the quoting moves. I still need to check what the shared `quoted` does with unusual paths, such as ones holding quotes. Whatever it does will now apply here too, so for plain paths the text probably stays the same.

A test should pin the complete message for a plain path in each reachable case. The directory target and the empty-bytes render failure are the easiest. It should also cover one path with characters that `quoted` treats specially, to show that every writer formats it the same way.